The local-disk action handler, like the site action handler, the folder transfers and the drag-and-drop code, reaches straight into the main window's public fields and helpers. It reads and resets the cancel counter, reads which comparison list was clicked, and asks the window for the selected site key, site refresh and list display. Each of these classes also keeps its own copy of the same timestamped log-writing wrapper and of the local file-count text. This tangle makes the main window hard to change. Each class should go through a narrower, shared surface, with no change in behaviour, log text or cancel handling.

Today ActionsLocales holds references to Form1, Form1Ui and JournalActivite and uses all three loosely. It sets and polls `m_form.CnDl` directly to detect "Annuler" between files. It passes `m_form.ListeCliquee` to RecDelta_Click after the comparison list closes. It asks `m_form.CleNoeudSelectionne()` for the destination key and calls `m_form.RafraichitSite` and `m_form.AfficheListesNormales` as if the form itself did the site browsing. It also has a private `ecrit` that prefixes `JournalActivite::Heure()` and wraps the colour code in QLatin1String. `metAJourCompte` builds the label text for `LabNB[0]` by hand. ActionsSite, TransfertsDossiers and GlisserDeposer carry the same `ecrit` word for word, and two of them also carry an identical `noeudChoisi`.

The cause is that Form1 grew into a hub that every helper reaches into. It has plain public fields for window state and forwarding methods for work that NavigateurSite and the connection handling really do. I want the window's mutable state (the cancel counter and the clicked list) behind a small state object reached through `m_form.etat()`, read with `CnDl()` and `ListeCliquee()` and set with `DefinitCnDl(0)`. Site refresh and normal-list display go through `m_form.navigateurSite()`. The selected-node key and the local file count belong to the UI holder, so they become `m_ui.CleNoeudSelectionne()` and `m_ui.AfficheNombreLocal()`. The log wrapper moves onto the journal as `Ecrit(message, code)`. That call has to keep the time prefix and the code conversion exactly as the private copies do, so every log line reads the same as before.

I could have kept the private `ecrit` helpers and only redirected field access. But four identical copies are the duplication I want gone, and the journal is the natural owner of its own line format. I could also leave `RafraichitSite` as a forwarder on Form1. That keeps Form1 as the hub, though, and the goal is for Form1 to hand out its collaborators, not speak for them. The headers for Form1Ui, JournalActivite, Twips and RangeeBoutons move into a shared `window/` folder next to the new state header. The includes in this file follow, and `mainwindow/Form1.h` stays because the form is still the entry point.

There are two edge cases. First, cancellation: `envoieSelection` resets the counter before looping and checks it after `processEvents`, both in the list loop and in the per-entry loop of the file list. Both checks must read through the same state object that the "Annuler" button writes. Otherwise a click is lost and the upload keeps going. Second, the count label: the " fichiers." text and the use of `filLocal->ListCount()` must survive the move to the UI holder, since `renomme`, `supprimeDossier` and `recharge` all refresh it.

ActionsSite, TransfertsDossiers and GlisserDeposer need the same treatment. Their `ecrit` copies go, `noeudChoisi` becomes `m_ui.NoeudSelectionne()`, `Form1::RoleCle` becomes `Form1Ui::RoleCle`, reconnecting goes through the connection handler, and their includes move to `window/`. I still need to check that nothing else uses the old Form1 fields or forwarders before dropping them, and that the build lists the moved headers.

A test should pin down a few things. Log lines written through the journal must keep the time prefix and colour code, for example a failed button reporting LigneErreur in "Ro". A cancel set during a multi-file upload must stop before the next file and log LigneAnnulation. After renaming or reloading, the local count label must show the same text as before. After an upload, the site view must refresh the destination key.